Two card-readout test fixtures each build the same small competition database by hand: one course with one control, one category and a few runners with SI card numbers. Each also fills in the same silent card-entry settings field by field. The copies can drift apart, and every new readout test would have to copy the block again. The wanted outcome is one shared way to set up a readout competition and its silent settings, with the tests behaving exactly as before.

Right now this fixture opens the database at kFolder, creates every table from CompetitionTableDefs, and uses AddRow to add one Bahnen row, one BahnTeil row, one BahnPosten row with code 31, and one H21 Kat row. It then adds three Teiln rows whose SIKartenNr1 comes from cardOf(id), each with Start1 600. After that it builds a TCardEntrySettings in Silent mode with kZero, kSunday, readFinishTime true and a log file under home. The other fixture, which gets its database name from a TestDatabase parameter, does the same thing with two runners. The only differences are the database name, the runner count and the card mapping.

I'll put this setup in a headless test helper header under finish/tests/headless. One function will take the database name, the runner count and the card mapping, and a second will build the silent settings from zero time, zero date and log path. I keep the card mapping as a parameter rather than baking in a fixed scheme, because each fixture defines cardOf itself and their numbering may differ. The settings helper returns a value, so logFile can still be read from the returned object before it is handed to TCardEntry.

Both call sites change together, and the helper has to keep the same rows, field values and "Läufer %1" names, or the readout assertions will shift. The includes for SIKartenTXT and TableDefs stay for now. Whether they are still needed should be checked later. The existing tests passing unchanged against both the server-backed and parameterised databases is the check that matters.